The project's C++ sources are formatted inconsistently. Some files put a space before call parentheses and others do not. Trailing comments are padded by varying amounts. Short functions are sometimes spread over several lines. Lambdas, switch cases and constructor initializer lists are laid out differently from file to file.

This makes diffs noisy and reviews harder, because whitespace churn hides real edits. I want a single layout applied across the whole codebase, including the editor update-check tests, with no change in behaviour. That way, future changes only show what they actually do.

In this test file the style drifts within a few dozen lines. Trailing comments such as "closing waits for the check" and "refuses the tunnel at once" sit four spaces after the code, while "the whole feed had arrived" sits three spaces after it. The one-line forwarding overload openEditor() takes four lines. In feed(), the continuation of the string concatenation is indented further than the rest of the expression. The lambda passed into LocalHttpServer::StreamedReply puts its opening brace on its own line, inside a braced initializer that starts on the same line as the constructor call. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is simply that no one layout has been enforced. Other sources show the same drift. Some declarations in the audio sink and writer headers use a space before the parameter list, while the editor does not. Switch cases sit flush with the switch keyword. Namespace-closing comments use two spaces in some places and one in others. Fixing only this test file would leave the inconsistency everywhere else, so I'm applying one configured formatter across the tree rather than hand-editing. A configured tool is repeatable and can be checked mechanically later. Hand edits would drift again.

Under that style, short member functions collapse onto one line, which turns openEditor() into a single line. Trailing comments get exactly one space. Binary-operator continuations align with the expression. The lambda's brace joins its capture list. The StreamedReply initializer wraps so that its three members line up under the opening brace. Elsewhere, case labels indent inside the switch, long constructor initializer lists break one member per line, and the space before a call's parentheses goes away. Oddly, the formatter probably adds a space after operator new and operator delete. I'll accept that rather than fight the tool for a cosmetic detail.

There are some edge cases to check. String literals must come through byte for byte, especially the XML in feed() and the HTTP header in the streamed reply, because the tests depend on their exact content. Comments must stay attached to the statements they explain. Include sorting moves ModuleTest.h to the top of the module test. That only works if every header includes what it needs, so I need to confirm the build still compiles cleanly after reordering. Any file where the formatter's output would read worse than the original should probably get a local exception, not a hand-tuned layout. In this file, though, I see nothing that needs one.

Since behaviour must not change, the pinning check is the existing suite. OnlyTheFirstEditorOfAProcessorStartsACheck, ClosingTheEditorWaitsNoLongerThanTheChecksDeadline with its 25000 ms bound, and the parameter ramp test should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the guarantee that the layout stays uniform from now on.